In the grammar matcher, every alternative of a choice that is just one reference to another rule still gets its own frame pushed, only to run that single reference. This is common in grammars and costs time and depth. Such alternatives should run directly in the choice's frame. Parse trees, comment skipping, farthest-failure reporting and validation must stay exactly as they are.

ClassifySequences already marks sequences made only of optionals and leaf sequences made only of character tests. The matcher uses leaf to run an alternative without pushing a frame. An alternative whose sequence is a single RuleRef still goes through Push, which makes a whole frame just to reach rule_reference. I can spot that case at classification time. The check is a count of 1 whose first element is a RuleRef, and I store that rule's index in a new singleRule field, with -1 meaning the shortcut does not apply. Storing the index rather than a flag lets the matcher reference the rule without reading the element again.

The matcher then has to copy what the skipped frame did. It must skip comments first, and it must use its own refRule and refMark so the choice's mark is not overwritten. When the rule finishes, it has to record the farthest failure under the alternative's rule, truncate on failure, and jump back to choice_done. Tests should check that trees, OnValidate results and error positions stay the same for grammars full of single-reference alternatives.